Two test files each define their own copy of a helper that reads a surface texel as 0xAARRGGBB. The copies are identical code and can drift apart. The test suites should share one definition so that a fix to texel decoding applies everywhere.

This text-texture test file has its own `Texel` in an anonymous namespace. It locks the `TDDDDGenSurface`, memcpys `bitCount / 8` bytes at `y * pitch + x * bytes`, unlocks, runs the value through `plat::DecodePixel`, and packs the result as ARGB. It returns 0xDEADBEEF for a null surface or a failed lock. Another test file keeps a copy with the same code next to its `RawTexel`. That copy's comment adds that a format without alpha reads 255.

Both suites include the shared display-test header that defines `DisplayTest` and `FillRectRaw`. I'm moving `Texel` into that header as an `inline` function, which avoids one-definition conflicts across translation units. The header now needs `<cstring>` for `std::memcpy`. I'm removing both local copies; leaving them would clash with or hide the shared one. `RawTexel` stays local because only one file uses it. Behaviour does not change, so the existing texel assertions are the check: they should compile and pass unchanged.